Today a run can end only with OziExplorer and CompeGPS calibration files, and both describe the image on ED50 (European 1950). GPS users whose devices expect WGS 84 get a map placed off by some metres. GIS users get no georeferencing for the BMP at all. The run should offer GPS calibration on WGS 84. The log should name the datum operation used and its accuracy. Where no operation covers the area, the run should say so and write no GPS file rather than a misplaced one. It should also be able to write a world file with the image's CRS for GIS programs.

Right now `CalibrationFormat` has only two values, OziExplorer and CompeGps. `CalibrationWanted` picks between `saveOzi` and `saveCompe` with a single comparison. `WriteCalibrationFile` writes the OziExplorer file with the fixed datum "European 1950 (Spain and Portugal)" and the CompeGPS file with "European 1950". So every calibration file is on ED50, and there is no path to WGS 84 and nothing for GIS software. The run's closing step loops over those two formats only.

I add a third format, WorldFile, written after the two GPS files, and turn `CalibrationWanted` into a switch that also reads `saveWorldFile`. For WGS 84 I need a change from ED50 to ETRS89. I could choose it inside `WriteCalibrationFile` for each format. I'd rather choose it once per job in a new `ChooseDatumChange`, which builds the calibration lists, takes the upper-left and lower-right corners as the area, and asks `DatumChange::ForArea` for an operation. That way both GPS files use the same operation, and the log names it once as ". Calibración WGS 84: <operation>, <accuracy>". The accuracy is formatted with a Spanish locale to three significant digits, or "precisión desconocida" when it is negative. `WriteCalibrationFile` then takes an optional `const DatumChange*`.

If no operation covers the area, the choice carries a status text, plus a log line and a message-box text that both end with the reason from `ForArea`. The run marks `writeFailed`, shows the message and skips both GPS files. A map that silently lands in the wrong place is worse than no map. The world file has no need of the change, so it is still written in that case. Called directly without a change on a WGS 84 job, the writer must refuse and leave no .map behind.

In the run, the "no BMP" log line must also fire when only the world file was wanted. The datum is only chosen when a GPS file is wanted on WGS 84. I still need to check that `alive()` is tested after the message box, as it is after overwrite questions. The window test probably expects the world file to bring a .bpw, a .prj and a .bmp.aux.xml, so that writer needs a look.

In this test file I extend the texts table with WorldFile rows. A fresh run expects "Fichero de georreferencia generado." with ". Generado fichero de georreferencia". The no-folder case expects "No se ha podido generar el fichero de georreferencia." with matching log and failure texts.

A WGS 84 test must pin down several things. The choice has a change and no status text. The log line is either the EPSG seven-parameter one at "1,5 m" or ends in ", 0,2 m" when the IGN grid is installed, so the test is robust to the machine. Both files get written, with "WGS 84,WGS 84,   0.0000" in the .map and "Datum=WGS 84" in the .imp. And without the change no .map appears. A second test moves the northing to -3000000, which the grid's numbers place in the Gulf of Guinea. It checks that there is no change and that the three failure texts start with their fixed wording.